The test helper that builds WAVE_FORMAT_EXTENSIBLE files writes its whole RIFF header by hand: the RIFF tag and size, the fmt chunk fields, the byte rate, block align and the data chunk. All of these already come from the canonical WAV builder in the same file. If one copy changes, the extensible test files can quietly stop matching the plain ones and mislead the tests. The extensible builder should reuse the canonical header and differ only in what is truly extensible: the 0xFFFE format code, the 40-byte fmt chunk with its 22-byte extension, and the RIFF size. The bytes it produces should stay the same.

Today `extensible_wav` builds the file field by field. It writes the RIFF tag and a size of 60 plus the data length, then a 40-byte fmt chunk with tag 0xFFFE, the channel count, 44100 Hz, byte rate and block align worked out from channels and bits, then the extension count 22, the valid bits, a speaker mask of 3 for stereo and 4 otherwise, and the sub-format code followed by the fixed GUID tail. It ends with the data chunk. Apart from the extension, this repeats what `canonical_wav` and `with_format_code` already do. I'd rather have one place that knows how the basic header is laid out.

My plan is to take `canonical_wav(channels, 44100, bits, data, data.size())` and run it through `with_format_code(..., 0xFFFE)`. Then I build the 24-byte extension separately and splice it in at offset 36. That offset is the end of a 16-byte fmt body: 12 bytes of RIFF header, 8 bytes of chunk header, then 16 bytes of body. The splice relies on assumptions I still need to check against `canonical_wav`. It must put fmt first with a size of exactly 16, and the data chunk must follow straight after. If so, setting only byte 16 to 40 is enough, because the upper bytes of the size are already zero. The data size the canonical builder writes also stays correct, since the payload does not change. I recompute the RIFF size from the final length minus 8 rather than patching in a constant. That gives 60 plus the data length again, which matches the old value.

I considered giving `canonical_wav` an option for the extension. That would spread the extensible details into every caller's signature, while splicing keeps them in this one helper. For a test, I would compare the new output byte for byte with the old hand-built layout for stereo and for another channel count, and for a couple of bit depths. The test should pin down the RIFF size, the fmt size of 40, the speaker mask, and where the sub-format code sits. It should also confirm that existing tests using extensible files still pass unchanged.